The main window's "About" and "Exit" menu items do nothing today. Choosing "About" should show the program's about dialog. Choosing "Exit" should close the main window cleanly, even while a connect sequence or a slow controller exchange is still in progress.

Install_Connect registers menu handlers on the main window through Set_Handler, keyed by action name. "Nconnect" and "NUser" are covered, but "Nabout" and "NExit" have none. For About, I build a TFormAbout parented to m and pass it to Run_Dialog, as the other dialogs here do. Going through Run_Dialog probably matters because tests install a scripted dialog runner. For Exit, I don't call m->close() directly inside the action handler. I queue it with QTimer::singleShot(0, m, ...) so the close runs from the event loop after the menu action has returned. That way it goes through the window's normal close path.

That close path is probably what defers shutdown until a running exchange has finished, releases the link and deletes the working files. The new test pins this down. It closes the window during a delayed reply and checks that Exch_Box becomes null, the working file is gone, and Connected is false. Another new test checks that settings which did not change are not written at exit.